When a file change is interrupted by a signal, its temporary file (named with the ".ravelin-" prefix) stays behind in the user's directory, because the routine meant to clean up live temporary files does nothing. Temporary files are also renamed and removed by path, so they can end up in the wrong place if the directory is renamed or replaced while the file is being written. Interrupted runs should leave no temporary files behind, and a temporary file should always be kept or removed in the directory it was created in. Leftover temporaries should also be easy to recognise by name.

Today TempFile keeps three things: the open descriptor, a full path in name_, and a created_ flag. Create calls CreateTempFile with the directory string, KeepAs calls Rename from that path to the target, and Discard calls Unlink on the path. RemoveLiveTempFiles, which a signal handler is meant to call before the process dies, has an empty body, so a SIGINT in the middle of a replacement leaves a ".ravelin-XXXXXX" file behind. The move constructor only shuffles those three fields; move assignment first calls Discard and then shuffles them.

I see two separate problems. The first is that nothing records which temporaries exist in a form a signal handler can use. The second is that every later step goes back through the path. If a component of the directory is renamed or swapped for a link between Create and KeepAs, the rename or unlink acts on a different directory. The platform layer is gaining directory-relative calls (OpenParentAt, CreateTempFileAt, RenameAt, UnlinkAt, Duplicate), so I want TempFile to hold a directory descriptor (dir_) and the bare leaf name (leaf_), and to do every operation relative to that descriptor. The path in name_ then only exists to be shown in messages. Create becomes a wrapper: it opens the directory through "shown/." (with "." for an empty dir) and hands the descriptor to a new CreateAt. CreateAt duplicates the descriptor so the caller keeps its own. KeepAs forwards to KeepAsAt with AT_FDCWD, so existing callers keep their meaning. Whether the object is live is then simply whether dir_ is valid, which lets me drop created_.

A list protected by a mutex, or a std::vector, is the obvious registry, but a signal handler can neither lock nor allocate. So I use a fixed table of 64 slots. Each slot holds an atomic state, a dirFd, and a 32-byte leaf. Claiming a slot is a compare-exchange from Free to Filling. Once the fields are written, the slot is published as Live, and the handler only touches Live slots, calling unlinkat for each. If the leaf does not fit in the slot, or all slots are taken, Publish returns -1. That file simply gets no signal protection. It is still removed by Discard or renamed by KeepAsAt on every normal path, so I'd rather degrade than fail the create.

Order matters when a temporary is finished. Forget must free the slot before resetting dir_. Otherwise a handler could run unlinkat on a descriptor number that has already been closed and perhaps reused. There is still a narrow window where the handler reads a slot just as it becomes Free. Since the handler only ever removes names that start with our prefix, I accept that window. Failure paths need care too. When the directory cannot be opened or duplicated, name_ still gets a readable "dir/.ravelin-XXXXXX" for the error message. When file creation fails, dir_ is reset so Discard has nothing to do.

I also want a name check that tells whether an entry is exactly the prefix followed by six ASCII letters or digits and nothing else. A later cleanup or a directory walk can then recognise our leftovers without touching look-alikes. The moves go away from this file. A moved-from object would otherwise keep a slot index that the other object also owns, so the header needs a look to delete or adjust them. The header also has to declare slot_, dir_, leaf_, CreateAt, KeepAsAt and Forget. The old CreateTempFile declaration can go once no other caller uses it, which I still need to check.

Tests should pin down several things. A created file disappears when RemoveLiveTempFiles is called. Files already kept or discarded are not touched. A file kept by KeepAsAt lands in the target directory even after the source directory has been renamed. Injected failures in open or create leave nothing on disk and still give a usable name. The name check should accept a prefix plus six alphanumerics, and reject five or seven characters, punctuation, and a wrong prefix.